While a program is busy, the terminal front end shows the wait state in two places: the screen painter draws a "Please wait..." note on the active window, and Render separately marks the screen busy. The two decide "busy" by different checks and read the cursor twice per frame, so they can disagree with each other and with the busy state Render records. I want one busy indication per frame, based on one reading of the cursor.

Today `ShowsWaitCursor` compares `CursorId(GetCursor())` with the id of `LoadCursorA(nullptr, IDC_WAIT)`. Render stores that result in `overlays.busy` and in `m_shownBusy`, and it also sets `overlays.japanese` from the user's language. `PaintScreen` then calls `PaintBusyNote`, which writes " Please wait... " (or the Japanese text) in reverse video on the bottom edge of the active frame, and it returns without a caret. After painting, Render calls `GetCursor()` again, tests it with `IsBusyCursor`, and calls `MarkBusy`. So there are two tests of the cursor, two cursor reads that can land on different sides of a change, and two drawings of the same state. `m_shownBusy` can end up disagreeing with what `MarkBusy` actually drew.

I'll make `MarkBusy` the only indicator. `ShowsWaitCursor` becomes a thin wrapper over `IsBusyCursor`, Render reads the cursor once into `m_shownBusy`, and `MarkBusy` runs only when that flag is set. The painter-side note goes away, along with the `busy` and `japanese` fields on `Overlays` and the `cursor.h` include, which nothing uses any more.

Two things go with the note and need a look. One is the caret suppression: `PaintScreen` will now place the caret whenever `showFocus` is set, even while busy. The other is the Japanese wording, which now depends on whatever `MarkBusy` shows. The port dialog test should wait for "Please wait" rather than the exact "Please wait...", and it should still see that text while the blocking search runs.